The test probe that wraps file operations and records each call holds its lock while the per-call hook runs. When a library call runs on several threads, a hook that waits on, or acts through, work on another thread can block every other probed operation, or deadlock outright. Closing a handle also forgets its name only after the real close, so another thread may reopen that handle number, name it, and then lose the name. Hooks should run freely, and names should stay right under concurrency.

At present FileOpsProbe guards its counter, call list and handle names with a recursive_mutex. proceed takes that lock, numbers and records the call, and then runs before_ while still holding it. The recursive mutex lets a hook call back into the probe on the same thread, such as nameOf. It does nothing for other threads, though. If a hook waits for another thread's file operation, or triggers one, that operation blocks on the lock and the run stalls. close also erases names_[f] only after inner_.close has released the handle. In that gap, another thread's open can get the same number and have it named through named(), and then the late erase removes the fresh name.

I will switch to a plain std::mutex and hold it only to give out the number and append to calls_. The call is then copied out, and the hook runs with no lock held. That also removes the need for recursion, since nothing under the lock calls back into the probe. In close, I will erase the name under the lock before calling inner_.close, so the number is forgotten before it can be handed out again. I am not keeping the hook under the lock with a condition variable, because the hook has to be free to act on the world, and ordering is still fixed by count_.

The header's member becomes a mutable std::mutex with a comment saying what it guards. A test should run a hook that blocks until another thread's probed operation completes, and check that it finishes. It should also check that close followed by a reopen on another thread keeps the new name.